An export to a spreadsheet cannot be stopped partway today. The progress window keeps moving, but there is no way to halt the run. This matters most when a view's SQL runs for a long time inside the database component, and when a large table is being copied record by record. A user who asks to stop should see the run end soon. The rows already written should stay in the workbook. The outcome should say which table the run stopped in and how far through it the copy got. A stop is not a failure and should not be reported as one.

RecordCopy::copy reads the record count and writes the column names. It then loops over the records. It yields to the window on the cadence, when it shows a row or field step, and before writing names. Nothing ever checks whether a stop was asked, so the loop runs until the last record or until an error. The progress object, though, now learns about a stop request, which the Form2Progress constructor now takes. The connection also gains a keepGoing callback that views ask while their SQL runs. I need copy to honour both sources of a stop.

The natural point to check is right after the window has been let in, because only then can a stop click have arrived. I keep a yielded flag. It is set wherever copy calls app::YieldToWindows. At the top of each record, after the row step, a set flag is cleared and mProgress.stopAsked() is asked. On a stop I record stopped and set copied to j − 1, since record j has not been written yet. Then I break, so the normal end of copy still runs. To make this work, j has to move out of the for header so it outlives the loop. I also fill result.records with n up front so the caller can report "x of n". Checking stopAsked on every record instead would make needless calls, but that is cheap anyway. Tying the check to the yield keeps the meaning plain.

The other source is MoveNext. With a view, the keepGoing callback may tell the recordset to stop, and it throws database::Stopped. At that point record j has been fully written, so the catch sets stopped with copied = j. This catch must sit beside the existing WorkbookLost handler. It must not fill failedLine or failure, because a stop is not a failure. Stopped comes from the KeepGoing header, which I include. The export run uses copied and records in its StopPoint and ends the table loop on mOutcome.stopped.

Tests should cover these cases. A stop asked during a cadence yield in the middle of a table should give copied equal to the records written, with no failure recorded. A Stopped thrown from MoveNext on record j should give copied = j. A stop seen during the name-writing yields should be caught at record 1 with copied 0. A run with no stop should leave stopped false and records equal to n.